Today the sky window fills its Chebyshev series by calling the Moon, Sun and nutation theories directly. It also always reckons the nakshatra and yoga limbs against the Lahiri ayanamsa. That locks every panchang calculation built on the window to one ephemeris and one ayanamsa. A user who picks a different ephemeris or sidereal zero point gets a window that silently ignores that choice and disagrees with the direct, unwindowed limb computations. The window should honour the caller's choice of ephemeris and ayanamsa for longitudes, nutation, the Moon's latitude and distance, and the sidereal limbs.

Right now the SkyWindow constructor samples each Chebyshev node with NutationInLongitude, ::MoonLongitude and SunApparentLongitude. AddMoonPlace calls MoonLatitudeAndDistance. LimbAngle subtracts LahiriAyanamsa plus the fitted nutation for the nakshatra and yoga cases. All of these are fixed functions. Meanwhile the direct limb code is moving to take a SkyChoice and go through EphemerisOf(choice.Ephemeris).LongitudesAt and MeanAyanamsa(choice, jde). A window built without a choice would drift from those results as soon as a user picks anything but the default.

So the constructor should take a const SkyChoice&. It resolves the ephemeris once, keeps a pointer to it, and keeps a copy of the choice. Each node then asks the ephemeris for LongitudesAt(jde) and takes Moon, Sun and Nutation from the one result. The backwards walk and the ContinuedFrom unwrapping stay as they are. AddMoonPlace goes through the same ephemeris's MoonPlace. LimbAngle uses MeanAyanamsa(choice_, jde), the mean ayanamsa, and adds the fitted nutation just as before. The displayed ayanamsa, ShownAyanamsa, is only for LimbAnglesAt's output and must not leak in here.

I store a pointer rather than a reference so SkyWindow stays assignable. It lives in std::optional and gets emplaced. The pointer is safe only if EphemerisOf hands back something long-lived, which is probably a static instance; that needs a check. I also need a Theories() accessor, because the moonrise code now converts UT to TT through the window's own ephemeris. Callers such as CrossingsOfMoon must pass the choice into the constructor. A given window is reused only when it holds the needed range. It probably should also have been built for the same choice, and the reuse check may need to compare that.

The test should rerun the four-day random-window comparison against each ephemeris's own LongitudesAt and MoonPlace, not the free functions. It should keep the existing tolerances for Moon, Sun, nutation, latitude and distance. A further check worth pinning down: the windowed nakshatra and yoga angles match the direct NakshatraAngle and YogaAngle under a non-Lahiri ayanamsa.